In the sidebar, clicking the Rules entry does nothing: it is swallowed the same way server-folder entries are. Clicking it should open the rules dialog over the main window, so users can see and manage their mail rules from the sidebar.

Right now `Sidebar::activate` hands mailbox keys to `m_handlers.pick`. For folder keys and for `texts::rulesEntry` it returns early, and the comment says those open with their own browser or dialog, but nothing actually opens for rules. Since the rule editor and the snooze flow are now wired into the home action host, the rules dialog is ready, and I can open it straight from the sidebar.

I'll split the rules check from the folder check. Passing the key on to `m_handlers.pick` would treat it as a view selection, so I won't do that. Instead I'll create a `RulesDialog` on `m_store` with `window()` as parent, set `WA_DeleteOnClose` so repeated clicks don't leak dialogs, and call `open()` so it's window-modal and doesn't block. Folder keys still return early for now, and other keys still go to `pick`. A test should check that activating the rules key shows one dialog, that it is deleted on close, and that the current selection is unchanged.